SQLite's unnamed temporary files today land wherever SQLite chooses. These come from sorts, indexes and temporary tables. Nothing caps their total size, so one heavy query can fill the disk, and a pragma could move them into the gateway's memory instead. I want them kept in a folder of their own beside the page, cleared at start. Their combined size should be held to web.config query_temp_space_mb, and going past it should fail with a note that names that setting.

At present the confinement header offers a confined VFS, an open through it and a refusal-note channel. Nothing there deals with the nameless temporary files SQLite creates for sorts, indexes and temp tables. Those go where the underlying layer puts them, and their size counts against nothing. I will declare a call that sets a folder and a byte cap before any connection opens. It returns false when the folder cannot be made, and in that case the files stay where SQLite puts them. I will also add a read-out of the current total and name the folder constant. Wrapping each temp file lets writes grow a shared atomic count, and truncate and close shrink it. That is more exact than guessing from page counts, and it covers all connections together. A write past the cap returns SQLITE_FULL and leaves a note naming query_temp_space_mb. The temp_store pragma also has to be refused, because temp data held in memory would escape the count.

I am also declaring NoteRefusal so the connection's own authorizer can leave notes. It needs them for a trigger or view calling a page function that runs statements, and for statements nested too deep. Tests should pin down three things. A large sort hits SQLITE_FULL and the error text carries the note. The total returns to zero once the files close. Truncation shrinks the count and never drives it negative.